The reader-process tests for parts a child marks final, and for voxels read straight from the file, are longer than they need to be. The rule "fixed byte, or the (i * 7) & 0xff pattern" is written out twice, casts from void* appear in every case, and a separate test for a child that dies between parts repeats the setup. I want these tests shorter and easier to scan: one place for the expected byte, plain char pointers, and the dying child checked next to the other part cases. Every case must still be covered and every check kept.

Right now the anonymous namespace has a kSide array, kVolumeBytes and kPartBytes. It has valueAt(i), which gives only the (i * 7) & 0xff pattern. It has childVolume, which sets type, resolution, spacing and bands, allocates with GUARDED_VOXELS_AS and returns void*. fill casts to unsigned char* and picks between valueAt and a fixed value on the spot, and wrongBytes makes that same choice again. Each child lambda then casts the result of childVolume to char*. The choice between pattern and fixed byte lives in two places, so the two could drift apart.

I'll move that choice into valueAt by giving it the value argument, where a negative value means the pattern. fill and wrongBytes both call it, so each side of the comparison comes from the same rule. childVolume will return char* itself, and every call site can drop its cast. fill will take char* to match. I'll also rename kPartBytes to something shorter, because the case tables are hard to read with it spelled out up to four times per row. I'll set the three resolutions directly and drop kSide, since nothing else uses it. I also plan to stop setting spacing and bands in childVolume. These tests only compare bytes, but I still need to check that VolumeFile's defaults are acceptable to whatever readInChild does with the volume. If they are not, those two assignments have to stay.

I'll fold AChildThatDiesBetweenPartsIsNamed into the end of VoxelsToldFinalArriveAsTheChildLeftThem. It is the same mechanism: a child that tells of two parts and then raises SIGSEGV. Its checks stay the same: readInChild returns false, why reads "/tmp/half.nii: the reader stopped (Segmentation fault)", and out.data is null. The "outside a child the words do nothing" call to readerVoxelsFinal(nullptr, 1) moves after it with a short inline comment. The header comment of the combined test gains a sentence about the dying child. I'd rather have one test that spells out the whole part protocol than two that share all their setup.

In VoxelsLyingInTheFileAreReadHere, the kOffset constant gives way to the literal 352 and its one-off 353. The three writeFile asserts become a single conjunction. The cases sit two or three to a line, and partsFirst becomes partFirst, since only one part is told. The inline comments on readerVoxelsInFile and the final outside-a-child check shrink to end-of-line notes. Collapsing the asserts loses which of the three writes failed, but that is only setup, and a failure there is rare and obvious.

The edge cases must keep exactly what they test now. Those are: a count beyond the size, counts going backwards, the same count twice, an address shifted by 4096 (another buffer), and a word before readerExpectsBytes. For the in-file cases they are: the right file, a copy, an offset one too far, a file cut short by one byte, and a part told first. In those last four the child fills with 0xee and the parent must see 0xee throughout. The file-read case must see the pattern. wrongBytes compares unsigned char to unsigned char, so the signed-char cast in fill has to round-trip, which it does for values below 256.

Nothing outside this file needs to change for this. The NIfTI test helper elsewhere is being trimmed along the same lines, but that is separate. The tests should still pin down three things: parts told final reach the parent byte for byte whatever order or address the child gives, a child that dies mid-way is named and leaves no data behind, and the in-file path reads here only when file and offset match exactly.